When an ID3v2 tag grows past its padding and the file has to be rewritten, the audio lands at an arbitrary new offset. On file systems that can share blocks between files, such as btrfs or XFS, this stops the rewrite from reusing the original audio blocks, so every tag edit copies the whole audio. The rewrite should put the audio at the same offset within a 4 KiB block as before, so those blocks can be shared. On other file systems it should add only the padding the growth needs.

Right now a rewrite sizes the new padding from the growth alone. A tag that was 5000 bytes and gains a 6000-byte TXXX frame gets a PaddingSize of 6010 on a plain folder. The audio start shifts by whatever that sum is. A copy-on-write clone or reflink range only works on whole blocks at matching alignment, so the old audio blocks can never be shared with the new file. The fix is to round the padding up when the destination supports block sharing, so the new audio start minus the old one is a multiple of 4096.

Rounding padding up everywhere would also keep the offset, but that wastes up to 4 KiB per tag on file systems that gain nothing from it. It would also break the existing expectation that plain rewrites use only the padding the growth asks for. So the alignment depends on the target folder actually supporting block sharing. How that is detected, and how the reflink copy itself is done, still needs a look in the writer code. The padding must never shrink below what the growth needs. If the aligned size crosses a tag-size limit, the writer probably has to fall back to unaligned padding.

The test grows a tag to force a rewrite and checks that the audio bytes hash the same as the source. With LYREVANE_REFLINK_DIR pointing at a btrfs/XFS folder, it checks that (audioStart − 5000) % 4096 is 0. Without that variable, it uses a temporary folder and expects padding of exactly 6010.